Reading and writing a tree's TIC text recurses once per level of nesting, so deep trees either run out of stack or are refused by a fixed depth limit. Trees of any depth should be written, read back and deleted without exhausting the stack. Named-object uses must keep their category and definition link.

Today DovExprOper::PutTicNode writes each slot and calls the child's PutTicNode, so writing recurses once per level. The reader guards against this with a global depth counter and refuses nesting deeper than 4096. DovNamedObjUse overrides PutTicNode and GetTic: it calls the base version first and then appends its category and definition index. That override is what ties it to the recursion. I plan to make the writer iterative, using an explicit frame stack over operator nodes, and the reader and the destructor likewise. A named-object use then cannot wrap the whole node call. Instead, the base class offers a protected virtual PutTicTail and GetTicTail that run after the slots and their children. DovNamedObjUse drops its PutTicNode and GetTic overrides, and its text stays in the same order.

The test builds 20000 nested uses that alternate between two categories and runs on a small stack. It checks each level's category after reading, and that writing the tree again gives identical text. It also checks that a corrupt child mark at the bottom fails the read and leaves the root null.